Right now there is no way to quiet alarms, either for a whole device or for a single noisy interface. When someone turns a device's alarms off, or mutes one interface, nothing new should be raised for it, and any alarm already standing there should clear instead of staying stuck as raised.

Today TAlarmWatch::Check walks the rules for the device (silent, then per-port utilisation, errors and down) and records what it raised in FRaised, along with the utilisation timing in FAboveSince. Nothing in TAlarmRules says "this device is off" or "this interface is muted", so the only way to quiet things is to switch whole rule types off. I plan to give the rules an Enabled flag and a set of muted interface names, filled by the device page from its checkbox and its mute list. In Check, a disabled device clears FRaised and FAboveSince and returns empty before anything else runs, including the silent rule. A muted port drops every FRaised key whose index matches, clears its FAboveSince entry and is skipped.

I am deliberately erasing that state rather than simply skipping it. If I only skipped, a stale entry would make Raised() keep reporting true. It would also leave an old utilisation start time, which could fire the alarm as soon as the port is unmuted.

Muting goes by DisplayName, not IfIndex. The page stores names, probably so they survive the saved settings. The test should raise an error alarm, then switch to quiet rules in both ways. In the same step it should take the port down, and for a disabled device also report it silent. Check must return nothing, and Raised(7) must be false.